The first window, where the user names the levels and sets N, is called the "design window" in the code, the tests and the saved screenshots. Users know it as the levels window. Rename it to "levels window" everywhere, including the screenshot the window_pictures tool writes, which should be named levels-window.png. That way the code, the docs and the pictures all use the same name the user sees.

The window_pictures tool builds a DesignWindow from designwindow/DesignWindow.h on the store and the fake seams. It fills the window with testing::TypeWorkedExampleDesign, gives GOButton the focus and saves a grab as design-window.png. Program holds the same window as design_ and hands it out through Design(). The road-of-one-analysis test drives the window through that accessor. The name is just out of step with the window's job. That job is naming the levels of A and B and setting N, and the other texts already call it "the levels window". So this is a plain rename of the type, its header folder, the worked-example helper and the output file. No behaviour changes.

In this tool I will switch the include, the make_unique type, the helper call, the saved file name and the header comment. The local variable design may keep its name, since it is only local. The rename has to land across everything at once: Program's member, accessor and comments, the test, the support header, the class and its folder. Anything that still refers to design-window.png, probably docs or build scripts, needs a look. The existing road test, and a run of this tool that gives levels-window.png and data-window.png, should pin down that nothing else moved.